When several failures arrive at once, for example a burst of device errors during capture, the window opens one modal error box per message. The user has to click through a stack of dialogs, and new boxes can pile up behind the one already open. Messages that arrive while a box is waiting or on screen should be gathered and shown together in one box instead.

Today ShowMessage checks the thread. Off the user-interface thread it queues a copy of the text and caption and returns. On it, it runs a modal QMessageBox with exec(). Every call from a worker thread therefore becomes its own queued box. Because exec() spins a nested event loop, the other queued calls run inside it and open further boxes on top of it. My fix is a shared queue guarded by a mutex. Each waiting entry is a caption and its text. A message with the same caption as the last entry is appended to that entry on a new line; a different caption starts a new entry. Only the first message since the last drain posts a queued call, which m_bShowPosted tracks.

ShowWaitingMessages drains the queue one box at a time. If m_bMessageOpen is already set, it returns and leaves the work to the box that is open, which keeps nested event loops from stacking dialogs. That flag is only touched on the user-interface thread. m_bShowPosted is cleared under the lock on each pass of the drain loop, so a message that arrives while a box is open posts again; that call returns at once because a box is open, and the loop picks the message up. Tests should check that a burst with one caption gives one box with each line, that mixed captions keep their order, and that nothing is lost when a message arrives just as the queue empties.